When a save fails, the error dialog shows the name the user picked and nothing else. A snapshot is saved as a set of files, so the user cannot tell which file failed or why, for example a full disk or a missing folder. The message should name the file that failed and give the system's reason.

Today saveDocument calls saveSnapshot and, on any error, formats uiText(sid::ErrorSavingFile) with newBmpPath. That bmp path is only one member of the set. Failures on the .qvx or .wav, or from a missing folder or a full disk, all show up as the bmp name with no cause. I'll pass a FileFailure out-parameter to saveSnapshot. When it is filled in, the second line becomes the path of the failed file plus ": " and the system's error message. When it stays empty, I fall back to newBmpPath, because not every error path probably records a failure.

The path goes through fromFsPath, not a plain string conversion, so names that are not UTF-8 still come out readable. Existing tests need updating. FailedSaveKeepsDocumentModified should now expect the .qvx path with "No such file or directory". The report-writer test should expect "Not a directory". A new test should inject a short write on each of qvx, bmp and wav in turn. For each, it should check that Save As fails, the document stays modified, the earlier files are unchanged, no temporary file is left, and the message ends in "No space left on device".